When a user has a delivery note open in the edit window and a background run meanwhile sends, answers or settles that note, saving the edit writes the old STATUS back. The run's marks are lost, and a note can look unsent and be sent twice. Saving an edited note should keep what runs wrote to STATUS and change only what the edit itself changed.

Right now the edit note's events only refresh the status bar after a post. The number check (NoteNumberRefusal) sits in a beforePost handler that wireMasterData puts on tbEditAVbrieven. Nothing looks at STATUS. The edit posts whatever STATUS it read when it went into edit, so any position a run wrote in the meantime is overwritten. My plan is to have wireEditNote remember STATUS in afterEdit (m_editNoteStatusRead). Then, before each post in Edit state, TakeOverStoredNoteStatus reads the stored STATUS and merges it three ways with MergeStatus: what was read, mine, and what is stored. The stored STATUS becomes the new baseline. Simply re-reading the row would throw away the user's own changes, so I merge instead. Inserts are skipped, since no stored row exists yet. If the row is gone, the post reports it.

I'll move the number-refusal check into the same beforePost handler, because the handler slot is assigned rather than chained. That means wireMasterData's handler has to be removed. A test should check that a sent mark written to the database during an edit survives a post that changed another status position, and that a number refusal still throws.